How a speech balloon breaks its text into rows can't be checked today: the breaking happens only inside drawing. A regression could split a double-byte (for example Korean) character across two rows, or start a row with a space, and no test would notice. The row breaking should be something a test can call without a map view. It should pin down that each row fills up to the column width, that a wide character which would overhang moves whole to the next row, and that a space at a row's start is dropped.

Right now BalloonPane::DrawLines does everything in one loop. It takes the columns as the box width divided by 6. It advances by plat::CharLength so a multi-byte character counts in full, and it stops when the next character would push the row past the column count. If nothing fits it forces a single byte. It then skips one space at the next row's start. All of this is mixed in with pen movement, the name colour prefix and DrawText, so a test can only reach it by drawing and reading pixels. I plan to lift the breaking into a static BalloonPane::DrawnRows that takes text, length and columns and returns start/end pairs. DrawLines then iterates those pairs. That keeps one source of truth, where a copied helper in the test could drift from the real code. The helper clamps a negative length to zero for the view and yields nothing when columns is zero or less, matching the old loop guard.

The test should use 18 columns. It needs Korean text with a name prefix, where a 2-byte syllable can't fit the remaining space. It needs ASCII where a space falls right at a break and is dropped. It also needs a space that lands inside a row, which stays as the row's trailing character. Last, a case with a one-byte character ahead of the wide ones, so the byte offsets stop lining up with character boundaries.